Reading an object whose keys are given more than once slows down sharply as the number of repeated keys grows: a document with hundreds of thousands of keys, each given twice, takes quadratic time. Repeated keys should stay cheap, so hostile input cannot stall the reader.

When a key comes up again in an object, the builder resets the slot to an empty Value. It then records the key in the frame's `repeated` vector, but only after a linear `std::find` over that vector to skip names it already holds. With many distinct repeated keys, every repeat scans a growing list, so the cost is quadratic. That is the cost the existing "HugeObjectsStayFast" test does not reach, because its keys are all distinct. I will drop the per-key search and just `push_back` on every repeat. In `end_object`, I then sort the list and run `std::unique`/`erase` once before building the `kRepeatNote` array. That costs n log n per object, not n².

A key given three or more times now appears more than once in the list, and `unique` folds it back to one entry. One consequence is that the note lists names in sorted order, not first-repeat order, so I update the `Frame` comment. Anything that reads `kRepeatNote` and relies on its order still needs checking. The test should give 200000 keys twice with `keep_last`, and check that the map has 200000 entries and that `k7` holds the second value, 2.